Host tests can switch off the fixture's memory-leak check, so a test can leave host memory blocks behind and still pass. Every host test should be held to the same rule: memory at teardown must match memory at setup, with no opt-out.

Today `HostTest::TearDown` runs `orvo::run_until_idle()` and `orvo::mem_fail_reset()`, then compares `orvo::mem_stats()` blocks and bytes with `mem_before_`. It does that only while the fixture's `check_leaks_` flag is true. The flag defaults to true, but any test can clear it, and then a real leak goes unreported. The bad-free count, open edit brackets and file checks run either way, so the leak check is the only one with a way out. The simplest fix is to drop the flag, make the two `EXPECT_EQ`s unconditional, and remove the member from the fixture.

That means every test has to clean up after itself. Tests that probably relied on the opt-out need rework. The outlet feedback-loop case can free its object and fold into the ordered-send test, which then checks the console output from both. The writefloats test can move into the jsoundfile tests, with its buffer made from its own class. Some tests now in memory-related files also go away or move, and each one still needs a look for anything it leaves behind. A test that deliberately does a bad free should go on adjusting `bad_frees_before_` itself rather than weakening teardown. To confirm the change, the whole suite should pass with the leak check always on.